When a second signal cuts a `tivractl write --json` short, only the stderr line says where the boards stand. Standard output gets no JSON result, so a script reading stdout has nothing to parse. A `read` should not wait out a signal the way a write does. It should stop at the first one, exit with 128 plus the signal number, and say that nothing was read.

The interruption test only covers plain writes and only looks at stderr. It should also cover the JSON write and the read, so that what a script actually receives on stdout is pinned down.

Today `runSignalled` forks tivractl, sends it its signals at set times, and sends only stderr to a file. The result carries the exit status and that text, nothing more. `ASignalInTheMiddleOfAWriteLetsItFinish` always builds the same command line, `write MIXED --bridge serial:<device>`. Each case is a tuple of signals, expected status, expected stderr and whether a `WriteRemote` request reached the boards. So the test cannot see stdout, and it cannot run any command other than that one write.

The need comes from the interruption handler. When a signal ends tivractl, the handler must leave a JSON result on stdout, and not just a line on stderr. Tivractl prepares that result before any signal arrives. It uses placeholders for the signal name and the status, which the handler fills in. The status placeholder is unquoted, so the result carries it as a number, while the signal name stays a string such as "SIGINT". A prepared status of -1 means 128 plus the signal that came. That is how a read reports 130 without knowing in advance which signal will end it. The test must pin down exactly what a script parses at the end.

The test changes to match. The child opens a second file and points stdout at it, and `Signalled` gains an `out` field. Each case now leads with its own argument vector, and the loop appends `--bridge serial:<device>`. This is simpler than a separate test per command: the PTY board setup, the 300 ms delay and the `WriteRemote` scan stay shared. The long "partly written" message becomes a local string, because the plain and JSON double-signal cases expect the same stderr. I also stream `run[0]` into the main assertion, so a failure names the command.

The JSON case uses the same SIGHUP at 100 ms and SIGINT at 150 ms as the plain one. It should end with status 5 and the same stderr, and never send `WriteRemote`. On top of that, stdout must parse, and it must give `status` 5 as a number and `signal` "SIGINT". It must also give `written.localBoard` "unconfirmed", because the LocalBoard's frame was still on the wire.

I only parse stdout when `--json` was passed. With `--json` after `MIXED`, it sits third in the final vector. The plain cases print their own text, which is not JSON. That needs `nlohmann/json.hpp`, which the other tool tests already include.

The read case sends one SIGINT at 100 ms. It expects 130 and exactly "tivractl read: interrupted by SIGINT; nothing was read", with no remote write. This pins down that a read ends at the first signal instead of waiting for the boards like a write. The JSON check is skipped for it.

Elsewhere, the helper that named signals gives way to a function that builds the farewell JSON, since the handler now fills the name in. The Windows handler learns whether the first signal ends the program and where to write the JSON. The full-device test also changes: a `write --json` whose output cannot be written still reports the cannot-write error, but keeps status 0. For a write, the status describes what the boards took.